When the host's output event queue is full, the plugin drops parameter changes it cannot deliver. A gesture can then begin without ever ending. Changes that the host refuses should be kept and sent on the next call, in order, so every gesture gets its end.

Today sendQueuedChanges pops each change from the outbox and calls tryPush without looking at its return value. If the host's queue refuses an event, that change is already gone. With sclisten in listen mode the outbox holds a gesture begin, a value and a gesture end. A host that accepts only one event gets the begin and loses the value and the end. I want the loop to peek at the first change, try to push it, and drop it only when the host accepts it. On refusal it stops, and the rest stay queued in order. I will move the event building into a pushToHost helper that returns tryPush's result, so the loop stays short.

The test sink needs a capacity that makes tryPush return false once it holds that many events. The test should fill a sink of capacity one and check that it gets only the begin. The next flush must then deliver the value 1.0 followed by the gesture end.